A modifier the user renamed before an edit (while undo was off), and then renamed again by a script after the edit, loses the script's name when the host undoes or redoes an edit that only deleted another modifier. The edit never renamed that modifier, so undo and redo should leave the script's name in place.

Today EndHold copies every rename and deletion record in Left into HeldRenamed and HeldDeleted. EditRenames and EditDeletes then decide at undo or redo time whether a held record is the edit's own by checking that it has no SameRecord match in Undo.renamed or Undo.deleted. The undo state's lists, however, take in edits made outside the history later on. So once the script renames the modifier, the pre-edit "Mine" record no longer matches anything in Undo.renamed. It then looks like the edit's rename, and undo or redo puts a name back over "Renamed".

The comparison has to happen while the undo state still reflects the lists before the hold. I'll do it in EndHold with a small template that copies only the held records that the before lists lack. HeldRenamed and HeldDeleted then hold just the edit's own records, and EditRenames and EditDeletes shrink to a SameModifier lookup. Deletions get the same treatment, since the same drift could affect them. The comments on the two members need to say they now hold only the edit's records. For tests, I'll pin the rename-before, delete-in-edit, rename-after sequence both ways: held with undo then redo, the result is "Renamed "; held with only undo, the deleted modifier comes back and the result is "Renamed Low ". The existing renamed-by-edit cases should still pass.